While a text's date order is still unknown, every cell test that has to wait is kept as its own record holding the line, the cell and whether the cell's key is meant. Wide lines with many dated cells therefore fill the waiting list quickly, cost memory per cell and reach the cap that forces a settle early. The waiting tests should be stored far more compactly, per line. When they are finally made, the order must stay exactly the same, newest first, and making them must still stop at the first test that confirms an order.

Today `add` and `wait` push one `Test` per waiting cell onto `m_waiting`, a record of line, cell index and a `key` flag. `settle` walks the vector from the back and calls `test` on each entry. It stops as soon as `TDateHelper::ConfirmedDateFormatCalls()` changes, and a `Clear` guard empties the list whatever happens. The only bound is `kMaxWaiting`: once the vector holds that many entries, `settle` runs. On a line with many cells, each cell that needs a later test costs a whole record, and the cap is counted in cells.

Tests arrive in a very regular pattern. For one line, the cells that hold no slash or dash come through `add(..., false)` in rising column order. The keys then come through `later` in rising column order, either via `add(..., true)` or via `wait` under `m_cellFormat`. So I plan to keep runs instead of single tests: a line, a base that is the cell index with its low six bits cleared, and two 64-bit masks, one for cells and one for keys. A new test joins the last run only if it has the same line and base, its bit is above every bit already in its mask, and, for a cell, the run has no keys yet. Anything else, including a cell after a key, a repeated column, or a column in another 64-wide block, starts a new run. With these rules the order of addition inside a run is always the cells rising and then the keys rising.

That is what lets `settle` reproduce the old order exactly. Going through the runs from the back, it makes the keys from the highest set bit down, then the cells from the highest down. It finds each bit with `std::countl_zero`, which needs `<bit>`, and clears it before taking the next. The confirm check moves into a small lambda that returns true as soon as the call count moves, so the outer loop returns at the same test as before. `test` takes line, index and key directly rather than a record. The split cache on `m_splitLine` stays as it is.

I considered per-line bitsets of any width, or a sorted map. But both lose the interleaving guarantee or cost an allocation per line. A fixed 64-bit block with a fallback to a new run keeps the storage flat, keeps newest-first intact, and needs no sorting.

One consequence needs care. `push` now owns the `kMaxWaiting` check, and it only runs when a new run is appended, so the cap bounds runs, not single tests. A run can carry up to 128 tests, so the list may hold more tests before a forced settle than it does today. I want to confirm the cap still serves its purpose of not gathering a whole file. `wait` still settles first when the format differs from `m_dateFormat`, and `add` still takes `m_lineFormat` and the dot setting only when the list is empty.

A test should record the sequence of `test` calls in `settle` and compare it with the old newest-first order. It should cover cells only, keys only, cells followed by keys on one line, and a cell arriving after a key. It should also cover a repeated column, columns on both sides of 63 and 64, and several lines. A second check should make a confirming test partway through and assert that nothing after it in that order is made, and that the list is empty afterwards, including when `test` throws.